The same small routine for turning one hexadecimal character into its value is written out separately in the RTF reader, the hex decoder, the URL decoder and the release signature parser. Each copy can drift on its own. We want a single shared definition that all of these places use, with unchanged behaviour for both upper- and lower-case digits.

Right now the RTF reader has its own file-local HexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The \' control word uses it on the two bytes after pos_: it bails out if either is negative, and otherwise decodes the byte through FromCp1252. The copies in the crypto hex decoder, the URL escape decoder and the signature parser are identical except for the order of the case checks. That order doesn't affect the results, so merging them into one inline HexDigitValue in the text utilities header is purely a refactor.

I'd rather put it in the existing text_utils header than give it a header of its own. It sits next to the other text helpers, and being inline means it needs no separate definition anywhere. In this file the local helper goes away, the header gets included, and the two call sites switch to the new name. The bounds checks on pos_ stay the same. Tests should confirm that \'e9 and \'E9 both decode to the same character, and that a truncated or non-hex escape still emits nothing.